Opening the monitor log can hang when its path names a FIFO, and if the path points at a device such as /dev/null, the device is read as if it were the log. When an existing file cannot be read, the constructor throws. Loading should refuse anything that isn't a regular file, keep the list empty instead of throwing, and record why. A missing file should still count as an empty log.

Today the MonitorLog constructor first asks std::filesystem::exists, then calls platform::files::readAll. That function opens the path with an ifstream, which follows links and opens whatever is there. A FIFO blocks the open until a writer appears, and a link to /dev/null reads as an empty log. Any failure becomes a std::runtime_error. I'm moving readAll onto the shared openRegular helper, which refuses non-regular files, with ENXIO for FIFOs and devices. The constructor then needs no exists pre-check, since ENOENT from readAll already means "no file". That also covers a missing parent directory. Every other errno becomes a message in a new loadError_ member, worded through openErrorText so that ENXIO reads "not a regular file". The object stays usable with an empty list instead of throwing.

The header comment has to describe the new behaviour and gain a loadError() accessor. That accessor is empty when the file was loaded or was absent. Callers that caught the exception probably need a look so they read loadError() instead. One thing to watch is that errno must still hold the open or read error when readAll returns. The test should cover three cases: a missing path under a missing folder gives no error, while a FIFO and a symlink to /dev/null each report "not a regular file" without blocking.